Today the CAN simulator's C interface cannot drive the device behaviours our tests need. Home searches, playing ramps and the PI scanner's table load all depend on time. Tests need to set that time deterministically and step it forward, not wait on the real clock. A test also cannot choose how a home search ends, or set up the PI scanner's ramps. There is no way to stand up the closed-loop amplifiers and the interferometer board, inject amplifier faults or motion state, or make bridge enumeration over-report like some library versions. The stats should also count SDO segments. Without these, the driver's error and timing paths go untested.

The C wrapper is a thin layer over the `Bus` singleton. For bridges it can list them, set the enumeration from which they appear, and set firmware and configuration. `cansim_get_stats` copies the counters out of `Bus::Stats`. The bus is gaining node kinds that act on their own: ramp generator, PZT ramp, amplifier and interferometer. It is also gaining node time and per-node home-search and closed-loop state. None of that can be reached from C, so tests written against the header cannot use it. The job is mostly to expose these operations one by one with C-friendly types.

Time is the central piece. Rather than having the simulator own a clock, I take a function pointer plus a context, `cansim_time_fn`. A test's fake clock can then supply nanoseconds on any monotonic scale, and a null pointer falls back to the real clock. `cansim_advance` runs pending steps when the test moves its clock. Otherwise steps due at a given time would only fire at the next library call. Each wrapper just forwards to `Bus::set_time_source` and `Bus::advance`.

For the home search I keep milliseconds at the C boundary, since tests think in those, and convert to `int64_t` nanoseconds in `HomeSearch`. I widen before multiplying by 1000000 so that large uint32 values do not overflow. The outcome is passed through as an int matching the `CANSIM_HOME_*` defines. Each PI ramp is set through its own call rather than a struct. An out-of-range number makes `Bus::set_pi_ramp` return false, which I map to -1 and success to 0. Amplifier faults follow the same 0/-1 convention, and the error path probably covers a node that is not an amplifier. The DMI setter converts its ints to bools and passes `busyReads` through unchanged.

Amplifier motion needs no new `Bus` method. Target reached is bit 0x0400 of the statusword 0x6041, and the window and following error live in 0x6067 and 0x60F4. So I read the statusword with `get_object` and return -1 unless exactly 2 bytes come back, which rejects a missing node or object. Then I flip only that bit and write all three objects with `set_object`, leaving the other status bits untouched. The over-report switch forwards to `set_overreport`. The header describes it as enumeration returning the count of all bridges even when fewer fit in the caller's list. The stats struct gains `sdoSegments`, so the C-side `cansim_stats_t` in the header needs that field too.

Tests should check each of these. An injected clock must control when the home-search status changes. A found outcome must settle only after the move time, and a never outcome must keep the drive searching. `cansim_set_pi_ramp` must reject numbers past the configured count. Setting motion must toggle only bit 0x0400, and it must fail on a node without 0x6041. With over-reporting on, enumeration must return a count larger than the list given. `sdoSegments` must actually count segments.